Each document kind spells out its stock movements by hand: the UWList.theType texts, the storage column each line touches, and the direction. The correction text is hand-written too. The stock book keeps its own movement table, so the same facts are written down twice and can drift apart. Each kind's save, delete and correction movements should come from that one table, so the two can no longer disagree.

Today DocumentKind carries saveMovements, deleteMovements and adjustText, and every entry in build() fills them by hand through in()/out() helpers. The transfer's DBID/RKID pairs and texts like "采购调整" are all typed inline, yet the stock book's movement table in data/Movements.h describes the same movements. I want that table to be the only source. I'll have build() derive each kind's lists from it, keyed by the header table, for the save, delete and correct actions. The movement's place maps to a column: source gives DBID, destination gives RKID, anything else gives SID.

In the header, the three fields get {} defaults, because the designated initialisers in build() no longer name them. The doc comments will say they are filled from the movement table. One edge case: some kinds have no correction rows, such as Return and Transfer. There adjustText must stay empty, so only the first correction row's text is used, and only when one exists. Request has no movements at all and must keep empty lists. Tests should check that Purchase's adjustText is "采购调整", Loan's is "借用调整", and Return's is empty. They should also check that the transfer still moves out of DBID and then into RKID, and that its delete order is RKID then DBID.